The icon set is missing several Material glyphs that new navigation and admin screens need. These include an admin settings icon, a people icon, a closed book, a classroom, a desktop monitor, a light-mode toggle and a plain chat icon. Please make these icons available by their Material ligature names so the screens can render them. Keep the existing dashboard, logout and dark-mode icons working as they do now.

The icons live in an X-macro list where each `MATERIAL(identifier, "ligature")` entry maps a C++-side name to a Material Symbols ligature string. `dashboard`, `logout` and `darkMode` already exist further down the list, scattered among unrelated icons. The new screens need `admin_panel_settings`, `people`, `book`, `class`, `desktop_windows`, `light_mode` and `chat`, and none of these are present. I'm adding them as one group right after `person`, because they belong to the same sidebar and theme-toggle work. I'm also moving the three existing entries into that group so related icons sit together and light and dark mode are adjacent. Moving an entry and leaving the old one behind would probably define the same enum or accessor twice and fail to build, so each moved entry has to come out of its old position.

Naming needs care. `class` and `book` would be awkward or illegal as identifiers, so I'm using `classroom` and `closedBook`. `closedBook` also reads naturally beside the existing `openBook` for `auto_stories`. `chat` has to stay separate from `chatBubble`, which maps to `chat_bubble_outline`. Whoever expands this macro should still be checked in case it depends on entry order, for example indices stored anywhere. A test should check that every new name resolves to its exact ligature string. It should also check that dashboard, logout and darkMode still resolve to the same strings as before.